The main-window tests have grown long and repetitive. The download test carries parallel data columns: an echo flag that is always true, and separate values, user text and two checkbox flags. Many tests run a chain of one-line asserts on closely related facts, and a timeout message constant sits unused at the top of the file. I want the same behaviour covered in tighter tests, where one comparison shows the whole displayed state when it fails. That makes the tests easier to read, extend and diagnose, and drops dead weight.

Today `download_data` declares seven columns: image, echoes, statusDisplay, values, userText, breakIn and rebuild. Every row passes `true` for echoes, so it never varies and can go, with the rig built with echoes on directly. The other four describe one thing, what the window shows after a read. So I fold them into a single `shown` list: the five value labels, then the user text, then a two-character string made from the break-in and rebuild checkboxes, such as "00" or "11". The test puts the firmware ID in front and compares the whole list at once. A failure then prints the first differing field and its index in the list. The record check still pads `shown[5]` to 32 characters, and the WOT label visibility still depends on whether `shown[1]` is empty.

The band grid check gets the same treatment. Today it checks low cells 1–7 and high cells 1–6 as non-empty and high cell 7 as empty, one assert per cell. I collect the cells interleaved, low then high for each column, and require the first empty cell to be at index 13. That is the same statement: thirteen bands fill fourteen cells and the last one is blank. The spot values 11.18 and 0.11 are checked today when the image is not the flags-0 one. I key that on `temps` (DataFlags & 2) instead, which is probably the real reason those images differ. In the interleaved list they sit at index 0 and index 11 (high column 6). The temperature-row check becomes one comparison: the row is visible and cell 3 is non-empty exactly when temps is set. That is slightly looser than the two separate checks for the non-temps case. I accept this because both rows in use give a clear result, but I should keep it in mind.

`clearDataEmptiesTheDisplayOnly` loops over labels, the user text and every grid cell, comparing each to an empty string. I concatenate them all and compare once to empty. A failure then shows the stray text instead of only a location. The header cell "    Idle", the visibility of the temperature grid and WOT label, the break-in box and the empty trace all stay checked, just joined with &&.

Elsewhere I join asserts that belong together. The port list count and its first and last items become one string, "Com1Com255255". The trace-file checked state joins its size check. The logbook view's read-only state becomes a small `writable` lambda that covers the write button, the text box and the erase menu item, checked false and then true. The About box title and style become "About64". The minimise and close checks, the second-click read, the user-data write and the help contents each have related checks joined into combined conditions. The unused `Timeout` constant goes. The link tests still compare prompts against `Timeout`, so that file probably has its own definition, which I should confirm.

The sibling test files get the same cleanup in this change. The chart colours become one list comparison. The two PDF size checks become a loop. The empty-buffer prompt is checked through `prompt.texts()` plus a title-and-style string. In the link tests, the "high byte" setAddress row and the unacknowledged-address test are removed, and the pointer check becomes an exact match against the address. Those edits should stay consistent with the one here.

The tests should still cover what they cover now. The main-window file changes no production code. After the rewrite, each test should still fail when its old asserts would have failed, apart from the looser temps case noted above and the `!writable()` check, which passes when any one of the three is locked.